Searching exercises by term is slow. Only the type-ahead count is answered from memory, so every term search still runs the SQL filter and sort against the database. Term searches should be filtered and ordered from exercise rows kept in memory. Those rows must stay current when the database changes, whether the change comes through this connection or another one.

Right now ZoDbExercise holds a TermCounts pointer. In queryModel it asks that object for a total when the query is by term, and otherwise falls back to a count statement. It then always runs the full SQL through StoreQueryModel, reading at once when the total is 512 or less. That means only the count comes from memory, while the filtering and ordering still go to SQLite on every keystroke. I am replacing the pointer with an ExerciseIndex that returns an immutable snapshot of the rows. The snapshot is shared, so a model keeps its rows even after the index refreshes. For term queries, the snapshot does the select and sort, and the statement is used only to name the columns.

When current() returns null, because the connection is not SQLite or a statement failed, the old count-and-run path has to stay. Storekeeper builds the index and must clear it on close. The header swaps the forward declaration, the constructor parameter with its comment, and the member. Tests should pin down the sort order, ascending and descending on each column including out-of-range columns, and should check that a model keeps its rows after later writes.